The receipt printing code no longer matches the formatting the rest of the project follows. Some lines run past the column limit, such as the tax table title assignment and the "payment was credited" ternary. Short if/else pairs are squeezed onto single lines, one small helper is spread over three lines, and some argument lists wrap in odd places. This makes diffs noisy and the file harder to read. Bring it, and the neighbouring printing code and tests, in line with the project's formatting style, without changing what gets printed.

Right now the receipt code builds its output through a `Surface`. `Frame` draws a box, a `Receipt` struct prints the assessment block, the column headings, the tax rows through the `itemRow` lambda, and finally the footer with the duplicate banner, the credited-on text and the voided stamp. All of that behaves correctly. The trouble is layout only. A few statements run too long. `taxTable` builds `title` in one overlong line, and the `text` ternary in the footer goes just past the width the other files keep to. Other code is wrapped short of where the style would break it. The `itemRow` parameter list and the `Sch1Face` call both break before the limit. Two conditionals keep their `if` and `else` branches on the same lines as the conditions, which the project's formatting style never does.

This drift happens when files are edited by hand and never passed through the formatter afterward. Fixing only the worst lines by hand would leave the file half-consistent, and the next run of the formatter would produce its own unrelated churn. So I want the file reformatted as a whole with the project's configuration. The output will be mechanical and reproducible. It will also have some effects that look odd at first. The three-line `Frame` becomes a single line because it fits. The padding inside the `heads` initializer is realigned. The structured-binding loop over the Land/Impr/Total pairs moves its braced list onto its own continuation lines.

I don't want a style rule that reflows everything differently, such as changing the column limit or brace settings. That would touch far more of the project than needed. The point is to conform to the existing configuration, not to redefine it. For the same reason I'm leaving comments and identifiers alone, and not adding braces to the short conditionals. The formatter only splits them across lines, and adding braces would be a content edit that doesn't belong in a whitespace change.

The risky places are where a layout change could be mistaken for a logic change. The `duplicate` conditional and the `voided` / `shortFooter` else-if chain keep exactly the same branches and the same dangling-else binding once split over lines. The ternary keeps its precedence, because the concatenation still sits wholly in the false arm. Wrapping the `title` assignment after `=` changes nothing. The `heads` list keeps its seven strings in the same order, and `kCells` indexing into it is untouched. I'll compare the token stream before and after to be sure only whitespace moved.

The same formatter pass should cover the sibling printing code so the tree ends up consistent. That includes the notice reminder text with its long `QStringLiteral` lines, the tax bill stubs with their aligned constants and schedule rows, and the `At` helper's one-line if/else. It also includes the receipt test. There the `PostPayment` call and the long initializer of expected lines get rewrapped. One entry per line there is actually easier to scan. The expected strings themselves must stay byte-for-byte the same.

For verification, the existing receipt test is the right pin. `HeadingPayorBlockTaxTableAndFooter` checks the payor block, the tax table and the footer text. It should pass unchanged, since nothing it asserts depends on source layout. The other check is that running the formatter again over these files produces no further changes. That guards against the drift coming back.